The GTK script player and the terminal front end each carry their own copy of the end-of-input logic that closes modal windows. The two copies are identical except for how they print. Keep one shared version so the two front ends cannot drift apart.

Today GtkScriptPlayer::finishStep and TerminalFrontEnd::continueFinishing each do the same thing. They ask Application for the modal window and check whether it is already in m_closedAtFinish. If it is not, they announce "(closing the modal window …)", record it, close it and return so its loop can unwind. Otherwise they report that it did not end its modal loop and fall through to quitting. The only difference is the output call, say versus write.

I'll move this into a static helper on CommandInterpreter, which both front ends already use. It takes the tried list and a std::function for the output, so each caller passes its own sink. That also means adding <functional> to the header. The helper returns true only when it has just closed a window, so the callers keep their early return and their existing quit handling. The case of a modal window that was already tried must still print its message and return false, so quitting goes ahead exactly as it does now. A test should drive nested modal windows through end of input and check that they close innermost first, one per pass. It should also check that a window which ignores close produces the "did not end its modal loop" line and then quits.